When the program starts straight onto today's diary day and nothing has been entered yet, the day's sums should stay blank, the way the program has always started before diary support. Today an empty day opened from the diary probably shows the balance area filled in as if a day had been computed. When an earlier session today already saved food, the start should show that meal and its amount sum. In both cases the start should raise no prompts, and it should write nothing or leave no empty folder behind for an untouched day.

DaySession::openDiary loads the day, takes the plan and its file lines, and then emits dayChanged with Meals, Balance, InputLine, FileLabel, ActiveMeal and DiaryDate all set. The comment says there is deliberately no keepDay, so an unchanged day is not written back. Because Balance is always included, though, the sums are refreshed even when the plan holds no food. An empty day then looks different from a plain program start, where the sums stay blank until the first food goes in.

I'll build the part set step by step and add DayPart::Balance only when m_plan is not allEmpty(). I prefer that to clearing the labels after the fact, because leaving the balance part unannounced matches how a fresh start behaves. The other parts still go out, so the date bar, input line, file label and active meal update as before. I'll extend the comment to say that an empty day starts like the program always did. A day with entries still gets Balance, so its sums appear as they do now.

The test runs two rows: one with no diary file, and one with a file for 2025-10-26 holding one entry of 150 in meal 1. After StartWithDiary, it checks the date bar text "So 26.10.2025", the meal-1 names, the MengLabelTaSu sum (blank for the empty day, "150" with the file) and that no prompts appeared. It then resets the form and checks that the Dokumente folder exists only when the file was written beforehand. That pins down that just looking at a day writes nothing and creates no folder.